When "units.dat" is not a real database, such as a link to /dev/zero, a FIFO, a huge sparse file, or a good file whose header claims 2^31-1 records, loading may read on without end or spend enormous memory before failing. It should instead stop at the first bytes that cannot start a record and report the usual damaged-file error. A file that announces more records than it holds should report a count mismatch. This matters because such a file should fall back to the default database at once, not hang the program or exhaust memory.

The existing tests feed the database reader random bytes and accept either "precteno malo bytu" or "pocutadla nesouhlasi". That shows the reader can refuse short, garbled input. It says nothing about input with no end, or about a header announcing a vast record count. The storage layer is changing alongside this. LoadDatabase will catch any std::exception, including running out of memory, and treat it as a damaged file. The backup copy will stream in chunks and keep an existing backup only if it is at least as long as the file. That handles the failure path at the storage level. I still want the reader itself pinned down here, because a reader that trusts the announced count or keeps reading past a bad record is what turns a bad file into a hang or a huge allocation. Whether ReadDatabaseFile now reserves by the count or reads ahead still needs a look.

Real files from /dev/zero or a FIFO are awkward in a unit test, so I write a small ByteStream that has no end. It hands out a fixed start and then repeats a pattern forever. It counts what it has given, and once a read would pass a limit of 1 << 20 bytes it throws a std::runtime_error. The test catches Tfileexception separately from std::exception, so a reader that runs on shows up as a named failure instead of a hang. Seek throws as well, because a reader of a device or FIFO cannot seek. Write returns 0.

The cases follow the two formats. An endless run of zeros reads as an old-format file whose first string has size 0. The "ZKMA" header with count bytes FF FF FF 7F followed by zeros covers the new format. That header, then one good record taken from kPressureBarFile bytes 8 to 56, then endless 0xFF, checks that the failure comes at the first bad record and not the first record. An old-format count of 1 followed by 200s gives strings too long. Each case must fail with exactly "precteno malo bytu". Any other exception is a failure.

The second test covers finite files that promise too much. I take kPressureBarFile, set bytes 4 to 6 to 0xFF, and set byte 7 to 0x00, 0x7F or 0xFF. So the count is far too large, or, at 0xFF, possibly negative if the reader reads it as signed. The error must be "pocutadla nesouhlasi". The old-format file gets the same treatment on bytes 0 and 3. This fixes that an overlarge count is reported as a mismatch once the data runs out, not as a read error or an allocation failure.

I add the stdexcept include for runtime_error. The benchmark and storage tests cover the real files, a symlink, a FIFO and a 1 GB sparse file, end to end, so this file only needs the in-memory stream.